In the tournament editor, screen readers do not reliably announce changes to the record position, the session name band and the status line. Today this depends on callers remembering a workaround, and it still misses cases. Whenever any of these three labels changes its text, a listening screen reader should be told. Blind users rely on these labels to know where they are and what happened.

Right now lblPosizione, lblNome and panInfo are plain QLabels. The expose helper clears the label's own accessible name so the text serves as the name. Callers such as mouseOverBackground and showBlankRecord empty these labels with setText(QString()) instead of clear(), with a comment saying only that path is announced. So announcement depends on which setter a caller happens to use. The removed comment in expose also says Qt reports a new text as a name change only while the label has no name of its own, which is fragile. Instead of relying on that, I will make the three labels DataLabels. DataLabel's setText keeps the old text, sets the new one, and then has datalabel::announce emit both a NameChanged event and a QAccessibleTextUpdateEvent, but only if the text really changed.

Those two callers can then go back to clear(). I still need to check that clear() on a DataLabel actually reaches the new setText. QLabel::setText is not virtual, so this probably only works if DataLabel also hides or overrides clear(). The constructors change to DataLabel(text, parent), and lblPosizione gets an empty QString. lblFile is hidden, so it stays a QLabel. A test should pin down three things. Setting a different text on each label fires exactly one NameChanged and one text-update event. Setting the same text fires none. Clearing a non-empty label fires both.